Refreshing a catalog that was made from a subdirectory can scan the wrong directory. This happens when the stored path was cut short by the catalog's length limit, or when a backslash in the stored path could be either a separator or part of a name. Refresh should refuse in these cases and tell the user why. The application title should also be available outside the scanning texts.

Today the directory to refresh comes from ScanRootOf. It strips the "[\" and "]" off a subdirectory label and joins the rest to the volume root. It never checks that the label really ends in ']'. A label that hit the 255-character limit has lost its end, so the path is silently wrong. On a POSIX volume, turning the backslashes into native separators also assumes no name held a backslash. I want the workflow to detect both cases and refuse with a message that names the catalog.

These headers only hold the wording: kRefreshPathCut takes the catalog name, and kRefreshPathAmbiguous takes the name and the two candidate directories. Both are printf-style with %s, which fits the shared format helper.

kApplicationTitle is needed beyond scanning, for example in the delete prompt, so it moves into a base header. I include that header here so existing users still resolve texts::kApplicationTitle.

Tests should cover three cases. A label at the limit or missing its ']' should refuse with the cut message. A name holding a backslash should name both candidate paths. An ordinary subdirectory label should still refresh normally.